Each GET in a run has its own deadline, but nothing bounds the run as a whole, so many slow requests can push a run into the next scheduled one. The whole run needs a total time limit. Separately, the stages' "Opening" lines always drop the port, so they misreport where a request goes when the port is not 80.

ConfigureFetchClient currently sets the host, port, read timeout and per-request deadline on the TIdHTTP client. Nothing caps the time the run takes as a whole. The configuration now carries run_deadline_seconds and an optional run_started, which the run driver sets. When run_started is present, I add the run deadline to it and pass the result to SetRunDeadline, so every client configured for the run counts against the same end point. Outside a run, run_started is unset, and only each request's own deadline applies, as it does now.

The radar and overlay stages print "Opening http://" plus Host() plus the path, so any non-80 port is lost. I'll put the formatting in one OpeningAddress helper instead of fixing each call site. It adds ":port" only when the port is not 80, and it wraps a host that contains a colon in brackets so IPv6 literals read correctly. The stage tests that expect the old port-less line need the port added.